If a test triggers a message box that nobody scripted, and no scripted prompt is installed, a real box opens and the test run hangs waiting for it. Every test should start under a prompt that fails the running test on any unexpected message, naming its text, and answers that message at once.

Today ScriptedPrompt keeps its own file-level g_installed chain. A new one remembers the previous ScriptedPrompt and puts it back on destruction. If none was installed, it calls ui::setPrompt with a null previous. The hand-written test prompts, CursorWatchingPrompt and ModemWatchingPrompt, also reset to nullptr. Both ways drop whatever default the program had, so a later unscripted message can reach a real box. I want a standing default per test program: a function-static ScriptedPrompt with nothing scripted, installed by the test entry point before every test. That entry point still needs a look and probably needs a call added.

For the chain to hold, each prompt has to remember &ui::prompt(), whatever service is current, and restore it. That means previous_ becomes a ui::Prompt* and g_installed goes away. The two watching prompts in the other tests need the same fix. One edge case: the static default's destructor runs at program exit and would "restore" its own previous. That is harmless, though its leftover-expectation check must find nothing scripted. A test should show that nesting a ScriptedPrompt restores the default rather than null, and that a stray message fails the test instead of blocking.